zudsieve cannot run as a BOINC application. When a BOINC client starts it in a slot, or it is started with --boinc, it should run as a BOINC task and not go on to its normal command line, window or console. A build without BOINC support should refuse --boinc with a clear message instead of going on with the flag.

Right now run passes argv straight into zud::parse_command_line together with default_worker_count, and then dispatches on line.action. A BOINC client starts the program with arguments of its own, so this path would read them as our own options. I plan to copy the arguments into a vector once. If it holds "--boinc", or if zud::in_boinc_slot() reports a client slot, I hand control to zud::run_boinc when ZUD_WITH_BOINC is defined. In a build without BOINC, an explicit --boinc goes through refuse with a message naming the missing mode. A slot detected without the flag simply falls through to normal parsing. I probably need to confirm that run_boinc never returns, because otherwise control reaches parse_command_line with the client's arguments.

The BOINC client can map the data files elsewhere. So kCandidateFile and kStatusFile lose their const-ness and become assignable pointers, set before any file opens, while kCandidateBackup stays fixed. A test should cover both things: --boinc is refused in a build without BOINC, and ordinary arguments still parse the same as before when neither the flag nor a slot is present.